The AI's choice of a fire target needs two cases pinned down. An empty boat next to the firer should not be picked over real enemy units farther away, since firing on it gains nothing. A carried unit should not count toward the target ordinal, even when it sits on top of its hex's stack. If either case goes wrong, the AI wastes fire or the ordinal names the wrong unit.

The nearest-target test currently keeps the unarmed Kuebel two rows away at (2, 0) as the unit that is "close, but no target". That says nothing about a hex right next to the firer that holds only something worthless. I am replacing it with an empty boat at (2, 2), beside the Sherman at (1, 2), with -1 as its id. The test should still pick the grenadier two hexes off at (1, 4), which shows an empty boat is skipped when the AI looks for the nearest enemy hex. I still need to check whether the filter rejects a boat because it has nothing aboard or for some other reason. The id -1 probably marks it as no real enemy formation.

For the ordinal, the existing test covers a carried unit under its carrier, where the carrier is the first countable unit. It does not cover a carried unit at the top of the stack. The reader would never build that stack, so I force it by setting kUnitCarried on UnitAt(3, 2) after loading. The ordinal code probably counts units in stack order. A carried unit on top must be skipped in that count, so with a grenadier marked carried above an HMG, m_targetOrdinal should be 1 and FindTargetUnit(3, 2, 1) should return the HMG. I still need to check that FindTargetUnit and the counting in Choose apply the same skip rule, or the two will disagree about which unit ordinal 1 names.